The start-up preferences code covers reading and writing the preferences file, planning where the main window opens, the language and link choices, and the monitor description. It lives under the general application namespace and headers, mixed in with everything else. It should be its own component with its own namespace and include path, so that it is clear what it owns and the UI code depends on it explicitly. Behaviour must not change: the same file handling, the same position, and the same messages.

Right now the main form, the system-screens helper and the start-up window tests all reach the start-up logic through app::. That covers app::Screens, app::StartUpPlan, app::PlanStartUp, app::ReadPreferences, app::WritePreferences, app::PreferencesOfWindow, app::PreferencesPath, app::kDesignedPosition, app::kScreenTooSmallMessage, app::LanguageChoice and app::LinkChoice. The headers are app/start_up.h and app/preferences.h. None of this is really application wiring. It is a self-contained preferences concern, so I am moving it into a preferences namespace with headers under preferences/.

I am renaming and not re-exporting through aliases in app. A clean break makes every caller state the new dependency. Aliases would leave two names for the same types and probably linger. The include order in the form's header gets re-sorted so preferences/start_up.h sits alphabetically among the others. The form's .cpp swaps app/preferences.h for preferences/preferences.h the same way. A few calls grow longer, such as the nested PlanStartUp call and the LanguageChoice ternary, so they need rewrapping. The formatting changes but the logic does not.

Beyond the files I am touching, the build files and the moved sources themselves still need a look. Any other user of app:: start-up names needs one too, because a missed one will fail to compile, which is at least loud.

The tests should keep their assertions and change only the qualification. The fixture's screens member becomes preferences::Screens. The expected positions use preferences::kDesignedPosition, including the case where a bad number line still applies x=100 and keeps the designed y. If those tests pass unchanged in meaning, the move has not altered behaviour.